In the details window, a file path that holds right-to-left letters is drawn in the wrong order. The bidirectional algorithm turns parts of it around, so a name stored as a Hebrew letter followed by "-12" can look like a different name, and two different files can look alike. The path should read exactly as it is stored on disk. Text taken out of the window, whether by the Copy button or by selecting and copying in the view, must stay the plain details with no invisible marks added.

Today `Text()` builds its lines from `VerdictText::DetailLines`, joins them, and runs the whole block through `DrawableText::Of`. `ShowText` puts that same string into a plain `QPlainTextEdit`. Nothing stops the view's bidi layout from reordering the path. The fix can't be a change to the path text itself, because the Copy button and any report built from it have to keep the exact bytes.

So I'll split the work into `Lines(bool drawn)`, and `Text()` will return `Lines(false)`. Instead of taking ready-made lines, I'll walk `VerdictText::Details` and apply `DrawableText::Of` to each value. Only when drawing and only for `Field::Path` do I wrap the value in `VerdictText::InStoredOrder`. That function puts an LTR isolate and override around the text and closes both. The wrapping has to come after `DrawableText::Of`, which probably escapes control characters and would otherwise make the marks visible. `ReportKeySetText` uses `InStoredOrder` in the same way, so the marking stays in one place.

The Copy button already uses `Text()`, so it never carries the marks. A selection copied from the view would, though. I'll swap in a `StoredOrderTextView` that strips the four mark characters from what it puts on the clipboard. The changed-file warning line no longer goes through `DrawableText::Of`, but it is a fixed translated string, so that should be harmless. The test should check three things. First, the shown first line starts with its label plus the wrapped path. Second, removing the four marks from the view text gives exactly the expected lines. Third, both Copy and select-all-then-copy put exactly those lines on the clipboard.